Device settings are applied lazily. An exposure edit, an averaging choice or an auxiliary value waits in the view state until the next tick gathers it, and the acquisition flags and tick timing are also kept in the view state. The view state should hold only what the screen shows. Settings should be queued for the selected device as soon as the user makes them. Acquisition progress should belong to the session that runs the ticks.

Right now ViewState carries acquiring, exposurePending, darkPending and lastTick alongside the display fields. TakePendingSettings reads exposurePending on a tick, re-parses the exposure edit, compares averagingChoice with averagingSent, and reads edit 1033 into auxValue when the firmware takes CMD_SET_AUX_SETTING. So a setting only reaches the device when a tick polls for it, and the view struct mixes display state with acquisition bookkeeping. I'll drop those four fields. The exposure helpers will return the parsed value as an optional, and MainViewLogic will queue a DeviceSettingsRequest on the session for currentDevice. Acquisition state moves into the session's acquisition object.

Edge cases: if the edit changes while an exposure is still queued, the queued value follows the edit, or it is withdrawn when the edit no longer parses. Aux has to resync when a different device is selected. Averaging is still marked sent whether or not the firmware takes it. auxValue now means the last value taken rather than one read by a tick, and monitoring == false also pauses ticks. The Cycle tests have to read acquiring and lastTick through session().acquisition(). A test should show that continuous acquisition still advances by whole intervals.